The import history only lists runs with a few counts. A user cannot see the rest of a run's story: which lines were refused and why, which lines were left out because the ledger already held the same trade and which earlier run holds it, which product, supplier, customer and kind names the run added, and which names it matched to stored names written another way. Undoing a run is also a blind step, because nothing says beforehand how many trades and master records the undo will take out. We need a per-run detail view and an undo confirmation that gives real counts and leaves the ledger untouched when it is only asking.

The history today has Run and Rejects, and UndoRun does everything inside one transaction. It deletes the run's trades, then the products, suppliers, customers and kinds that undone runs added and that no trade or product still uses, stamps runs.undone and commits. Each DELETE runs through db.execute and its result is dropped. The summary query, kRunColumns, gives read, imported, skipped and trades-in-ledger counts, but it has no count of refused lines. The history window needs that count for its new column.

For the refused count I'll add a correlated subquery to kRunColumns, a count(*) over rejected_lines for r.run_id, and read it into lngRefused in SummaryOf as row 15. Then every summary carries the number and nothing extra has to be fetched later. A join with GROUP BY would also work, but a subquery keeps the existing column order and the rest of the SELECT the same.

Detail reuses Run and Rejects. If either one is empty, meaning the run is unknown, Detail returns nullopt. The rest of the story comes from three kinds of query inside Answer, so a database error turns into the history's error as it does elsewhere. Skipped lines come from skipped_lines LEFT JOINed to runs on matched_run_id. The matched run or line can be missing, so I coalesce both to 0 and leave the start time as an invalid QDateTime when r.started is null. Added names and matched names follow the same pattern for each of the four masters. Instead of writing eight nearly identical queries, I'll keep a small table, kMastersOfRun. Each entry holds the master's label, its "added by this run, oldest first" query, and a scalar subquery that looks up a stored name by m.master_id. The matched query is assembled around that subquery against matched_names, filtered by run and master and ordered by name. The order is deliberate: added names are grouped by master in table order and by ID within each master, so a test can expect products before customers.

For the preview, the counts can only be trusted if the preview runs exactly the same statements as the undo. Writing separate counting SELECTs would drift from the DELETE conditions, and the kinds deletion depends on the products deleted just before it. So I'll turn UndoRun and PreviewUndo into thin wrappers over one private Undo that takes a blnCommit flag. The DELETE list becomes pairs of SQL and a pointer to the result field it fills, and each field takes the value db.execute returns. I still need to check that execute returns the affected row count. When blnCommit is false, after the deletes I roll back, set the outcome to Undone (meaning "would be undone"), and return before the runs.undone update. The unknown-run and already-undone checks that come earlier stay as they are, so a preview reports those outcomes too.

Other pieces have to move with this. The header needs RunDetail, LineLeftOut, LedgerMatch and RunName, the lngRefused field, the four removal counts on UndoResult, and Detail and PreviewUndo on the history interface. The fake history in the UI tests has to implement them. The history window gets its detail button and columns.

Tests should pin down several things. A run that mixes a refused line, a skipped duplicate, new names and a full-width versus half-width customer match must report 4 read, 2 imported, 1 skipped and 1 refused. The refused line must carry its column and value, and the skipped line must point at run 1, line 2, with a valid start time. The added names and matched names must come out in the expected order. Detail for a run that does not exist must be nullopt. A preview must leave the counts of trades, products, customers and live runs unchanged, and its numbers must equal what the real undo then removes.